REGISTER challenges reuse one nonce that is stored on each account and follows a fixed, guessable pattern. Every challenge should instead get its own nonce, tied to the account it was issued for and to a limited lifetime, and a used nonce should be refused. The registrar tests must be able to produce credentials that answer such a real challenge.

Today the tests use a constant nonce, "v1qaq2w". They write it onto the extension or line with SetNonce and SetNonceTime, and LPBXHandleRegister checks against that stored state. Handling now moves into a guards object that LPBXHandleRegister takes as a parameter, and that object issues and checks the nonces. Presetting a nonce on the account therefore stops working. The shared fixture needs to own an LPBXRequestGuards that every test passes in. It also needs a helper that asks guards.nonces to issue a nonce for an account at a given time and builds the Credentials string from it, without qop, with the time defaulting to kNow.

The helper takes the account and the digest user separately because they can differ: an external line registers with its auth user, not its line ID. Tests should pin down that a fresh nonce is accepted once and a replay is refused. They should also check that account matching ignores case, that a nonce is still valid 300 seconds after issue but not at 301 or before issue time, and that a nonce from another issuer or bound to another account fails. The checks on the 401 text need updating too: the nonce is now 32 hex digits and stale is FALSE on a first challenge.